Several of the GUI test files for the board window each define their own private helper that writes fixture bytes into the test's temporary directory. The helpers are the same except for small differences in the argument types they take. This duplication lets the copies drift apart, and every new test file ends up pasting yet another copy. The undo tests should use one common way of writing their CSV and preset fixture files, shared with the other suites. Their behaviour should not change: the same files, the same contents, and a failure when a file cannot be opened.

The undo test file opens with a file-local writeFile in its anonymous namespace. It opens a QFile for writing, wraps the open in QVERIFY and writes the bytes. init() calls it four times to lay down the organ, rotary, dropdown-menu and MIDI CC defaults. undoOfImportRestoresThePage calls it for the imported organ CSV, and undoOfPresetImportRestoresTheTable calls it for the generated preset lines. The editors, late-pages and MIDI CC suites carry the same function. The page read/send suite has a member variant that takes a const char*. The plan is to put one shared helper behind a TestFiles header and have every suite call it.

I am moving these call sites to WriteTestFile with the same path and byte arguments, and including the new header. It matters that QVERIFY sits inside a void helper. On failure it returns from the helper, not from the test, so init() carries on after a failed write. A shared helper keeps that behaviour. It does not make it worse, and fixing it across every suite is easier once there is one copy. I am not turning this into a fixture class or a TestBoard method. The helper takes a full path, and this file already builds paths with m_sim->dir.filePath, so a free function fits the existing calls with no restructuring. The page read/send suite keeps a thin writeFile member that joins its directory and forwards to the shared helper. That is its own choice, and this file needs no such wrapper.

Edge cases: the fixture constants here are QByteArrays, and the preset test builds a QByteArray in a loop, so they bind directly to a const QByteArray& parameter. String literals in other suites convert implicitly. QFile was only ever pulled in for the local helper, so once that is gone I should check whether anything else in this file still uses QFile.

No new test is needed. The existing undo tests already pin the behaviour down, because they fail if any fixture is missing or has the wrong contents. The shared helper must still open for write and truncate, and must still fail the test when the open fails.